In the command-line parser, the `--fault` branch holds the raw option text in a local called `spec`. That name is vague and easy to confuse with other meanings of "spec". The local should say plainly that it holds the user's fault text. Parsing and error messages must not change.

Today the `--fault` branch reads the option value into a `std::string_view` named `spec`. It splits it on ':' into `parts`. If there are exactly two parts, it looks them up with `CommandOfName` and `FaultOfName`. If either lookup fails, it throws a `UsageError` that quotes the original text. The logic is fine. The problem is only that `spec` says nothing about what it holds. The name might also clash in a reader's mind, or in a future edit, with other "spec" names in the project. I'd want to check that before deciding the name matters beyond readability.

I'm renaming it to `faultText` in its declaration, in the `Split` call and in the error message. Nothing else moves. It is a local inside one branch, so no other code depends on it. No new tests are needed. Existing tests should still see the same "is not COMMAND:KIND" message quoting the user's input, and well-formed values should still set `options.faults`.